The FTPS tests start their own private TLS FTP server, while every other end-to-end test uses the shared test server, which only speaks plain FTP. As a result, the change scan and the upload run are never tested over FTPS, implicit FTPS or SFTP, even though users can pick any of these. I want a single test server that can be started on any site protocol. The FTPS tests should keep passing against it with their own certificates, and the scan and upload tables should run once per protocol, so that a protocol-specific regression shows up in the test named after that protocol.

Today this test file has its own server class, TlsFtpServer. It writes a small pyftpdlib script into a temporary directory. The script has one user, sync/secret, rooted in a "root" folder with full permissions, and a TLS_FTPHandler that requires TLS on both the control and data channels. For the implicit mode it overrides handle to start the TLS handshake at once and sends the greeting only after the handshake, guarded by a greeted flag. The class picks a free port, launches python3 as a ChildProcess with a log file, and throws with the log if the port never opens. It is a working TLS server, but only these three tests can reach it. The shared FtpServerProcess, which the harness and the scan and upload tests use, knows nothing about TLS.

That split is the real problem. The interesting end-to-end behaviour runs only over plain FTP: the change scan with its server paths, stopping mid-file, and a refused store. The sensible fix is to teach FtpServerProcess a protocol option covering "ftp", "ftps", "ftps-implicit" and "sftp", and then have these FTPS tests use it. Keeping two TLS server scripts would let them drift apart, so this local class goes away. I will not bolt TLS onto the harness alone, because the certificate tests need the server without the harness.

The fixture also needs a certificate option and must not always mint its own. These tests build their own CA and server certificate. One uses the subject alternative name IP:127.0.0.1, so the trusted-CA path succeeds. Another uses DNS:other.example, so the name check must refuse it even though the CA is trusted. The untrusted-fingerprint test depends on the client not being given the CA. Each of these only works if the test controls which certificate the server presents. The harness, on the other hand, wants a default certificate and a CA file it can hand to the client. So the fixture should generate a pair when no certificate is given and expose its CA. The server's control and data TLS requirements should stay as strict as they are now.

Before I switch over, I need to check that FtpsLogin's credentials match the shared fixture's user and password. FtpsLogin probably hard-codes sync/secret from the old script, and if the fixture uses other defaults, every login here fails.

Around this, the harness has to follow the server's protocol. It should parse the protocol into the panel fields and set the CA file for TLS, or the key file and accepted host-key fingerprint for SFTP. Server paths may differ under SFTP, so expected paths should go through a mapping on the server rather than literal "/site/...". The server also probably needs a hook for placing files, so that ownership suits an sshd that runs as root. SFTP rows should skip rather than fail when the tests do not run as root. The parametrised suite names should replace '-' with '_' so that "ftps-implicit" is a valid test name.

For tests, the three FTPS tests must behave exactly as before on the shared server: store and list under both explicit and implicit TLS, fingerprint refusal and then acceptance once or permanently, and refusal of the wrong-name certificate. The change scan and the two upload-run cases become tables over all four protocols. I will add a Chinese-named folder and file to the scan, to pin down non-ASCII paths on every protocol. A refused store into site/b should still end the run and keep the server copy, including where the server cannot also allow deleting there.